The console's check of the boxes it sent files to gives wrong answers. A deployment that never reached the server, for example because the run failed or was cancelled, is later reported as another desk's replacement. A box an administrator deleted looks replaced too, and so does ordinary later work another desk built on this console's list. Only the first replaced file is named. Once the check has run, the console also forgets what it fetched, so after a restart it may overwrite another desk's list without asking. The console should say what really happened and keep that knowledge.

Today `serverChanged` compares the fetched PLAYER.orvex with `m_known` when the box was seen since start. Otherwise it compares with what this console last sent, kept in `m_sent`. `infoChanged` does the same for INFO.orvex. When nothing is kept, both answer false. `sentReplaced` walks the two files and returns the first whose `KeptChanges::judge` is not `Shown`. The sent-boxes check then calls `dropSent`, which forgets both kept entries. So the check only knows "shown" or "not shown", and once it has spoken nothing about the box survives.

That single outcome causes every wrong message. A send whose upload never completed leaves the server at the list the console saw before sending. It is still "not shown", so it is called a replacement. A removed box, with both files gone, also counts as not shown. A list whose counter is above the one this console sent can only come from a desk that fetched ours and deployed on top of it. That is normal later work, yet it is reported as well. And because `dropSent` erases the record, after a restart the box is unknown again: `serverChanged` returns false, and the console no longer asks before overwriting.

I will replace the single answer with a verdict: a list of replaced files with PLAYER.orvex first, a `notArrived` flag and a `removed` flag. `sentReplaced` becomes a thin wrapper over it. A box counts as gone when both fetched files are missing and at least one kept entry had a non-null `before`, since a box folder holds both files from its creation. `builtOn` is true when the fetched counter exceeds the counter sent. These facts go to `KeptChanges::judge`, which must then be able to return Removed, Reverted, Overtaken and Missing. That class also needs a `seen` flag, `markSeen`, `markFailed`, `settle` and a settled `base` lookup. I still have to write those and check them. Instead of dropping, the check will settle: the kept entries are settled with the fetched checksums, and `m_known`/`m_knownInfo` are refreshed from the folder. What was fetched is then known now and, through the settled base, after a restart too. `dropSent` keeps a file filter for callers that drop only part of the record.

`serverChanged` and `infoChanged` must use the same knowledge. A kept send never marked seen, where the server still holds the `before` checksum, is not a change: the upload probably never landed. I compare null-ness as well, so that a missing file and an empty checksum do not match. For INFO.orvex, a file equal to `before` with the send unseen is likewise no change. With nothing kept, the settled base decides. `unseen` lets the deploy side ask about a box this console has never fetched, sent or settled, whenever its list carries a counter. `knownCounter` exposes the last known counter for raising over a list on purpose. `failedSent` marks the kept files when a run stops mid-send.

Edge cases: a box whose folder is missing on the server and was never held must not be called removed. That is why `held` requires a non-null `before`. If PLAYER.orvex vanishes while INFO.orvex remains, `settleSent` removes the box from `m_known` rather than storing counter 0. The saves log errors through `ClassLog` rather than failing the check.

Tests should pin down the following. A failed, unseen send with the server still at `before` gives notArrived and no change. Both files gone gives removed. A higher fetched counter is not reported. Both files replaced are both named. After settling, and after reloading from disk, `serverChanged` compares against the settled checksum. A box with nothing known or kept is reported by `unseen`.